When an imported project keeps lines that can move the Inno Setup compiler into another section, the generated script goes wrong. Examples are an #include whose file opens [Code], an #emit of a section header, or a literal header inside kept text. The generator still writes its own lines as if the last section it opened were current. Its "; Preserved or custom ISS content" heading can land in [Code], where ";" is not a comment. The desktop-shortcut task line can also land in whatever section the included file left open. Whatever the generator writes after such kept text must start in a known section, or be left out if it is only a heading.

Today the generator writes sections in a fixed order. For each one, write_section opens the header, writes the generated lines and then puts the preserved lines after them. It never asks where those preserved lines leave the compiler. write_setup does the same with the custom [Setup] directives, and generate writes the custom head after the define block. Two later steps rely on the last header the generator wrote. The first is the desktopicon task. When [Tasks] was written, it appends to it without a new header, and the existing comment already worries about "[Tasks]" text elsewhere. The second is put_custom. It always writes CUSTOM_CONTENT_COMMENT, a ";" line, before the custom text.

The cause is that kept text is opaque. An #include "code.iss" in kept [Files] lines may open [Code]. After that, the ";" heading is Pascal, not a comment. The task line would end up in [Code] as well. I cannot resolve which section an include or an #emit opens at generation time, because the file may not be at hand and the expression may depend on defines. So I will not try to follow the directives. I will judge conservatively whether a piece of text may leave the current section. A line that is a section header counts. So does any preprocessor line that is not a #define, not a conditional step (conditional_step returns something other than none) and not #undef. Blank lines and ordinary entries do not count. The helper, may_leave_section, has to be visible outside this file rather than sit in the anonymous namespace, because the importer wants the same test. It probably needs a declaration in the generator's header, which I still need to check.

To carry the state, I thread a bool& elsewhere through write_entry_sections, write_entries and write_section. When a section is actually written, opening it puts the compiler back in a known place, so elsewhere becomes false. Each preserved line written after that can set it true. When a section is skipped, nothing is reopened and the flag carries forward unchanged, which is right. write_setup returns the verdict for the custom directives, which seeds the flag. The desktop task now reopens [Tasks] when no [Tasks] section was written or when elsewhere is set, and then clears the flag. An extra [Tasks] header is harmless, so a false positive costs little. For put_custom, I drop only the heading when elsewhere is set. The custom sections text starts with its own header after split_custom_head, so it opens its own section. The head is judged by may_leave_section of the define block.

Being conservative matters in one direction: a false positive must never drop real content. Here it only drops a comment or adds a header. Conditional blocks such as #ifdef X … #endif must not trigger, since they bring in no lines and open no section. Otherwise the heading would vanish needlessly.

The importer should reuse the same test. When guarded [Setup] lines are appended after kept directives that may have left [Setup], it should add a "[Setup]" line first. That only works if the helper is shared.

Tests should pin down several cases. Kept [Files] lines ending in an #include, followed by custom [Setup] text, must produce no heading, only the custom header directly. An #ifdef/#endif pair in kept lines must keep the heading. A kept [Tasks] #include with create_desktop_shortcut must get a second [Tasks] header before the desktopicon line. Custom setup directives containing #emit "[Code]" must be followed directly by the custom [Dirs] section with no comment between them.